Failures in the platform layer come back in several inconsistent forms. Writing the status file returns a bare errno number, taking the instance lock fills in a free-text error string, and installing the console stop handler returns nothing, so a failure there goes unnoticed. Callers cannot tell a lock held by another acqd from a real fault without parsing text. These operations should all report one kind of result that carries a category (failed or busy), the errno value and a readable reason. The status-file tests must keep checking the same retry and logging behaviour under that result.

Today the status-file writer returns an int: 0 when the temp file was written and renamed into place, otherwise an errno such as ENOSPC. StatusFile takes a pluggable writer through SetWriter, and the tests install lambdas that return those ints straight from a table or a call counter. The instance lock builds its message with a Reason helper into result.error. On Windows, InstallStopRequestHandlers is void and discards the return value of SetConsoleCtrlHandler.

The trouble is that every caller has to know which convention each function uses. A bare errno cannot carry context. A string cannot be checked for its category: the "another acqd runs in this working folder" case is only told apart from other lock failures by its wording. I want these to return the project's Status, built with Status::Ok() or Status::Error(code, errno, text). The lock uses Status::Code::kBusy for the EAGAIN/EACCES case and kFail otherwise. Both status writers turn their errno into a kFail Status with text, strerror on POSIX and generic_category().message on Windows. The stop-handler install reports GetLastError with its text.

I could keep the writers returning int and wrap the value higher up, but then the writer seam in StatusFile would still speak errno while everything around it speaks Status. So I change the seam itself, and the test writers have to return Status. In the test file I add a small local helper that maps an errno to Status: 0 becomes Ok, anything else becomes a kFail error with that errno and empty text. The expected log lines still read "(No space left on device)" and "(Read-only file system)". So StatusFile probably formats the reason from the errno it carries, not from the status text. I need to confirm that in StatusFile, or the empty text would leak into the message.

The edge cases stay as they were. A zero answer must still clear the pending state and produce the "is written again" line. Repeated failures with different errnos (ENOSPC, then EIO) must still log only once per streak. A success right after a failure must still end the retries, with no extra write on the next cycle, as the table says. Nothing about the retry or Forget logic is meant to change, only the type passing through the writer. The table and the long expected-message vector also get reflowed to the wider line width the rest of the tree is being formatted to.

The tests should pin down exactly what they did before. The written sequence stays "a", "b", "b", "b", "c", "c", "d", "d", and the four log messages keep their exact text. In ForgetDropsTheKeptText, a first failing write followed by Forget and Retry must behave the same with a Status-returning writer. Elsewhere, the instance-lock test should assert that the second taker gets Status::Code::kBusy and that the text still names the holding process.